The command line prints at most one mount warning per volume, a single string with several findings joined together. Damage found during mounting (a cut partition, a boot sector claiming more sectors than the device holds) should each be reported on its own warning line. Mount failures should give a structured reason.

Right now WarnOfMount prints drive.MountWarning only when it is non-empty. Partition-cut and device-cut findings get pasted together into that one string with "; ". When a mount fails, OpenVolume reads prepared.Error().Why. Drives are moving to a list, MountNotes, where each note holds a TError. So the command line has to walk that list and print one "salvex-cli: warning: volume N:" line per note, using note.Error.Text(). That text names the structure and the field, and it still goes through TerminalSafe. The failure message should use Error().Text() as well, so both paths phrase things the same way.

I print every note, including a Stopped one. That should be harmless here, because OpenVolume throws before WarnOfMount runs when the volume did not mount. I ignore Message, Caption and Icon, since they are for the desktop program only. A test should pin down these cases: two findings give two separate warning lines, in the order stored; a partition cut comes first; and a clean mount prints nothing.